When a recording ends before any frame is captured (for example, F8 pressed twice before a frame is read, or a client with no GL), a file with only the bare header is left on disk. Players and readers refuse it. Such empty recordings should not be kept, and the shutdown message should say so instead of reporting "wrote 0 frames".

Today the recorder's worker finishes the encoder and records framesWritten and endMs. The file stays whatever the count, so a session that never got a frame leaves a header-only video. reportStats then logs "Vorna wrote 0 frames (0 dropped)". The client tests rely on that message: the misuse test destroys a GL-less client, and the fork test counts "Vorna wrote". The recorder test that cycles 200 recordings expects 201 files plus "." and "..".

I plan to have the worker unlink the path after resetting the encoder when written_ is zero. It marks the recording discarded only if the unlink succeeds, and stats carries that flag out after the join. I do the unlink there, and not in the client, because the worker has the final count as soon as it resets the encoder. It also keeps the recorder test honest. reportStats then logs "Vorna took no frame (N dropped), so <path> was not kept". The client tests should check that message and that nogl.mivo no longer exists. The fork test should count the new phrase once. The cycling test should expect 2 plus 101 entries, since only the cycles that took a frame leave a file.